Several sources have drifted from the project's formatting. Some lines run far past the column limit, for instance the overview comment at the top of the frontend settings header. Other statements are split across lines for no reason. This makes the code harder to read and makes future diffs noisy. I want the affected files brought back to one consistent layout, with no change in behaviour, settings or defaults.

In this header, the overview comment has one line that runs much longer than its neighbours. The fix is to rewrap that paragraph so every line stays within the width the rest of the file uses, and the wording stays the same. In `FrontendSettings`, the `bodyBudget` default is written as `64 * 1024 * 1024`. I plan to write it as `64u << 20`, which is the same 64 MiB as an unsigned value, and keep its trailing comment aligned with the others in the block. The member is a `std::size_t`, so the default must still come out to exactly the same number. Both spellings do: the int product fits without overflow, and the shift gives the same value. So no default moves.

The same pass covers the other files. It joins calls and stream chains that were broken for no reason, such as the metrics URL print, the `MHD_start_daemon` call and the `MHD_queue_response` line. It splits lines that overrun, such as the `timeval` initializer in `setSendTimeout`, the early return and the `overBudget` expression in `takeBody`, and long test strings. It also moves a lone brace in a test loop onto the loop's own line. None of this should change what any of it does. The existing tests, including the admission and body-budget attack tests, should pass as they are. No new test is needed beyond confirming the build and the existing suite.